Saving a split writes each section's PDF one after another on the calling thread. With many or large sections the window freezes until the whole save ends, and there is no way to stop it. Saving should run as a long work with visible progress that can be stopped. A failed or stopped save must still leave no half-written PDF and never destroy a file that was already there.

Today SaveSections runs a first pass that completes names and asks the overwrite questions. It then writes each section in turn through WriteSection. That writes to a hidden temporary file beside the target, syncs it, and moves it over the name, all inside the save module and on the caller's thread. I want to move the writing into a shared section-files unit that runs as a long work, keeping the splicing and temporary-name helpers out of the save module. The naming and overwrite questions still run first on the calling thread, so every existing target is settled before anything is written.

The ordering matters. Every temporary file is written first, then all are forced to disk together, then they are renamed in order. An error the system reports only at that sync fails that file: the earlier files are already in place, and it and the later targets stay as they were. Stopping becomes another Cancelled case, and its message says how many files were written, so the header comments need updating. Tests should pin down three things: a late sync error on the third file, no target changing before every file is written, and stopping between steps, all with no temporary files left behind.